The server is moving its library state into a single SQLite state file kept in the storage root. SQLite may also leave companion files beside it whose names start with the state file's name. The HTTP tests break on this because they expect the storage root to hold nothing but account folders. The tests should accept that state file and its companions while still catching any other stray write. The test that starts a second server on a taken port should keep failing for the port, not because the two servers share one state database.

Today two tests check the storage root directly. The bad-upload test loops over `FolderNames(server.storage())` and expects every entry to be "alice". The path-climbing test expects the listing to equal exactly `{"alice"}`. Once server state opens `storage / state::kSqliteStateFileName` through `OpenSqliteStateIn`, the database sits in that root and both checks fail. SQLite can also create journal or write-ahead companions named after the main file, so matching the exact name is not enough.

I will use `Each(AnyOf("alice", StartsWith(std::string(state::kSqliteStateFileName))))`. Any file that begins with the state file's name is allowed, along with the account folder, and anything else is still caught. Dropping the root check entirely would lose the guarantee that uploads write nothing outside account folders, and that is the point of both tests. For the climbing test I also add `Contains("alice")`, because the old equality required the account folder to exist and `Each` alone passes on an empty listing. The bad-upload test already checks the account folder's contents separately, so `Each` is enough there. Both need the `sqlite_library_state.h` include and the new matcher `using` declarations.

The second-server test points both servers at the same storage. With a state database in that folder, the second server would probably open or contend for the first one's file. Its `Start` could then fail for that reason, or touch the first server's data, before the port is even tried. Whether state opens before binding still needs a look. Giving the second server its own `first.storage() / "second"` folder keeps the test about the port, and it should still assert that the error names the port number.